A save in the setup form keeps running after its page goes away, and it reaches into the application context when the monitor answers. If the application has ended by then, that access touches freed objects. The save should finish quietly when the application is gone, while still running to the end otherwise.

Today runSave takes a reference to AppContext and a copy of the Device, then awaits saveDconfig and later disableAP. After each await it uses context.store, context.link, context.timing and context.controller. The page may be gone by then, and that is intended, because the history must still record the save. The AppContext reference, though, may outlive the application itself. A test that ends while the monitor is still being let go can leave the coroutine touching a dead controller. The tests probably need to wait for NoConnected so the save fully settles before teardown.

I'll capture what the save needs in a SaveRun value: a QPointer to the AppController, the link and store pointers, a Timing copy, the device and the window pointer. After each co_await, a null run.app means the application ended, so the coroutine returns before using the store, showing a snackbar or calling resetDevice. I prefer this to checking the page, which would drop the history write when the user only switches tabs. The link and store are plain pointers, so this relies on them going away together with the controller, which still needs a check. In the tests, ethernetStaticAndBlankGateway and keepSentinelGoesBackUntouched should wait for NoConnected, so the save finishes before teardown.